When an instance has two ports at the same point, such as a zero-length straight between two waveguides, port matching also reports a joint between the outer ports that meet it. That phantom pair should not be reported. The result must not depend on instance order.

Today, connected pairs are gathered for every two ports that coincide within tolerance. A zero-length straight puts both of its ports at one point, and the waveguides on either side sit there too. So besides the real joints A–S1 and S2–B, the pair A–B also shows up, as though the two waveguides were joined directly. The path really runs through the instance. I want a pass that takes the pair list, plus the ports with their instance, and drops exactly those pairs. It should keep the remaining pairs in their order and decide on the whole list rather than in a running scan, so that reordering the instances gives the same answer.

For cost, a pair can only be bridged if both of its ports meet two or more others. Real layouts almost never have that, so I check it first and leave early. Only instances with two meeting ports can form the path. Enormous piles would cost cubic work to judge, so past a work bound I leave them as they pair. Tests should pin down three things: the straight case drops A–B, reversing the instance order gives the same result, and ordinary two-port joints stay unchanged.